The word "held" means too many things in the record-file code: a refused write kept aside while the data file's folder is gone, a record "as the program holds it", and a registration number "held by" a record. I want each meaning named on its own, so readers can follow the save and discard paths.

Today RecordFile::held(n) returns the bytes of a refused write of record n that the program keeps while the file is away from its path. putBackHeld and writeHeld carry the same word. The same word also appears in "the number is held by", in heldBy, and in RegNumberHeld, which checks whether a live record has a number. In mnuDeleteRecord_Click the local held snapshots that entry before SaveWithTeam, and DiscardChanges gets it back on failure when toMembers is set. A reader has to work out which "held" is meant each time. A message already says such a write "is kept to be saved elsewhere", so I am making "kept" the term: kept, putBackKept, writeKept. Number ownership becomes RegNumberOnFile and holderName, with the exception field renamed to holder.

This is a rename only, with no change in behaviour. The snapshot and restore in this handler keep their order. Every caller has to move together: MoveToSDA_Click, ShowRecord, BulkWrite::write and the header comments. A clean build with no remaining references to the old names is the check. The existing save, discard and bulk-write tests should still pass unchanged.